The files a request writes, an upload's body file and the download files, are opened by path through stdio, and only a symbolic link is refused. A FIFO at that path can stall the open, a folder or device is not turned away cleanly, and the file is later moved by its path, so whatever stands there by then is what gets put in place. The writer should accept only a regular file, leave anything else untouched, and put in place exactly the file it wrote.

Today `HttpFileWriter` wraps a `StdioFileHandle` and closes it in its own destructor. `open` truncates or appends and returns null with an error, with ELOOP for a link. Everything after that goes by path. `close` flushes and closes, and the caller then moves the file by name. Opening a FIFO for writing can block until a reader appears, and a folder or device gives whatever the stdio open happens to report. The bigger gap is that the path is read again at move time, so a different file or a link put there in the meantime would be the one placed.

I am moving the writer onto a `platform::UniqueFd` from the new `FileUtil::openRegularFileForWriting`. That open refuses links (ELOOP), folders (EISDIR) and anything else that is not a regular file (ENXIO, without waiting on a FIFO), and it creates missing files owner-only. Since `UniqueFd` closes itself, the explicit destructor goes. I expose `fd()` so that callers read the file and hand it to `placeOpenFile` through the descriptor and never by path. I add `truncate(size)`, probably so a partial download can be cut back through the descriptor as well.

The callers, the body-file and download code, still need a look so that each one switches from path-based moves and reads to the descriptor. `close` must now report a close failure as well as a write failure. The tests should pin down the open table: no file, a file emptied, a file appended to, a link, a dangling link, a FIFO and a folder, with each refused entry left exactly as it was and a new file at mode 0600. They should also check that placement puts the written file at the target whatever has replaced it at the old path, and never replaces a folder at the target.